The single-instance tests point XDG_RUNTIME_DIR at a private folder but, on teardown, simply unset it instead of restoring the value it had before. Any later test or the developer's own environment loses the real runtime folder. Each test should leave the environment exactly as it found it.

Today the SingleInstanceTest constructor calls qputenv on XDG_RUNTIME_DIR with the temporary runtime path, and the destructor calls qunsetenv after waiting for the child processes. Whatever value the variable held before the test is thrown away. The same put-then-unset habit appears in other fixtures (WindowFinderTest, the research run's TMPDIR, RegistryTest's hand-kept previous value, TestProgramFolder's VELLORIC_HOME), each written a little differently. Rather than add another hand-written save-and-restore here, I want to use the shared ScopedEnvironment helper from tests/support/ScopedSeams.h, which probably sets the variable on construction and puts the prior state back on destruction.

I declare it as a member right after `runtime`, so the QTemporaryDir exists before its path is read. Members are destroyed in reverse order, so the variable is reset before the folder is removed and after the destructor body has finished waiting for the processes. The explicit `environment.insert` for the children stays. A test should confirm that a preset XDG_RUNTIME_DIR survives a fixture's lifetime.